In dense regions of a world database, more airports, VORs or NDBs can lie within 600 NM than the wide nearest list holds. Today the list simply fills with the first qualifying records in table order and stops, so the actual nearest airport, if it sits late in the table, is dropped entirely. The narrow list has the same problem when more than its capacity qualify within 180 NM. When a list overflows, it should keep the nearest entries while staying in table order. Lists that do not overflow should come out exactly as they do today.

Right now `BuildWideList` walks the records in table order, skips any more than `latitudeReach` degrees away in latitude, computes the great-circle distance, and appends the record if it is within `kWideRadiusNm`. The loop stops as soon as `wideCount` reaches `kWideListCapacity`. `BuildNarrowList` does the same over the wide list, stopping at `narrowCapacity`. Table order is unrelated to distance: a world set sorted by identifier can put the closest field anywhere. So once a region has more candidates than the list holds, whatever comes late in the table is cut off, however near it is. That is how the nearest airport can vanish.

What I want is a top-K by distance with no allocation. Collecting every candidate and then sorting or using `nth_element` would need a buffer sized for the whole table. Instead I'll write a small keeper class over the list's existing fixed table, plus a caller-owned array of distances sized `kWideListCapacity + 1` (the tables are 1-based). While the list has room, the keeper appends, so it fills exactly as the current code does. On the first overflow it heapifies the filled entries into a max-heap on distance. After that, a closer candidate replaces the root, which is the farthest kept entry, and sifts down. `finish()` sorts by `recordIndex` only if the heap was ever built, which puts the kept entries back in table order. That order is what the header promises and what the narrow list relies on.

For the narrow list, `recordIndex` increases along the wide list because the wide list is in table order. Sorting the narrow result by `recordIndex` therefore reproduces wide-list order. Its distances array is the same fixed size, so I clamp the capacity to `std::min(narrowCapacity, kWideListCapacity)`. It probably never exceeds that, but the array must not overrun.

There are a few edge cases. On ties, the strict `distanceNm < distances_[1]` test keeps the entry that came first in the table, matching the old bias. A capacity below 1 returns without doing anything on overflow. Once the heap exists, its root distance becomes a tighter cutoff than 600 NM. I'll expose that as `reachNm` and make the latitude prefilter compare in nautical miles (latitude difference × 60) against it. Before overflow the reach is `latitudeReach * 60`, which is the same test as today's. Afterwards it spares far more records the trigonometry, which matters now that the loop no longer exits early and has to scan the whole table. `makeEntry` now fills a local entry that is offered to the keeper, and the keeper resets the count itself through a reference.

The header comments for `BuildWideList` and `BuildNarrowList` need to describe the overflow behaviour. Whatever fills the display slots from the narrow list probably needs no change, but I should check that it still picks the nearest when the narrow list is full.

The test should build an overfull airport set: 3400 records 100–500 NM east, then 100 within 50 NM with the nearest last in the table. It should check four things. The first slot is that last record (index 3500). `wideCount` equals `kWideListCapacity`. The kept list is strictly increasing in `recordIndex`. Every dropped record is at least as far as the farthest kept one. A second part should overfill the VOR narrow list, 1200 VORs within 180 NM against its 1000-entry capacity, with the nearest last. The narrow count should equal `kNavaidNarrowListCapacity`, the first slot should still be record 1200, and the narrow list should start at record 201. The existing table-order test must keep passing unchanged.